Each dialog window repeats the same machinery: a redraw guard, a run-handler-then-redraw helper, a reject override that acts like the back picture, and a hand-filled list widget. This is duplicated across the holiday calendar, address types, teams, matches and pairings dialogs, and the copies drift apart. The dialogs should share one implementation and still behave as they do today.

Today TFeiertagForm derives from QDialog and carries its own copy of the plumbing. It has a zeichnet_ flag. Nach runs a controller handler unless a redraw is in progress, then calls Aktualisieren. reject calls steuerung_.ZurueckClick before QDialog::reject, so Escape and the title bar act like the back picture. Aktualisieren clears liste_ and refills it from steuerung_.Liste, then selects steuerung_.Auswahl. TAdressOrgaForm, TTeam, TSpielEig, TPaarFest and TAutoPaarung hold near-identical copies.

I'll derive these from a shared DialogAnsicht base, which is given a "closed?" query and a back action. The base owns the redraw guard and Aktualisieren. Subclasses only override Zeichnen, plus hooks such as UnterdialogZu and FokusSetzen where they need them. The list becomes a binding built through bindungen_.Listenfeld, so liste_ and its clicked handler go away. The back bar becomes a Fusszeile that calls ZurueckClick. Tests should check that clicking a list row selects that row in the controller. They should also check that a redraw does not fire handlers again, and that Escape still calls ZurueckClick exactly once.